Extracting or listing a large archive makes a fresh heap allocation for every entry's decoded name. This cost repeats per entry and adds up on archives with many files. The name decoding should reuse the caller's string storage from one entry to the next, and the resulting names must stay exactly as they are now.

Today DecodeName builds a local std::string for the name and returns it. It keeps valid UTF-8 when flag bit 0x0800 is set, otherwise tries the Unicode path extra field, and falls back to the other decodings. It then turns '/' into '\' and '|' or NUL into '_'. ReadCentral assigns that result to e.name, so each central record gets a new buffer. I want a variant, DecodeNameInto, that writes into a string the caller owns, so e.name in a reused CentralRecord keeps its capacity. DecodeName stays as a thin wrapper for the other callers.

Every branch must fully replace the contents, because a stale longer name would otherwise leak through. The assign calls do replace the contents. UnicodePath writes into out, so I need to confirm that it overwrites rather than appends. A test should decode a long name and then a short one into the same string. It should check that the second result is exact and that the separator and '|' substitutions are still applied.